Pressing the emergency stop while a download or other instrument exchange is in progress clears the busy state when the stop finishes. The outer exchange is still running and now looks idle to the rest of the program. An exchange nested inside another must leave the outer one's busy state alone. Separately, the pump programme loop must never run past its step arrays, whatever a loaded file puts in StepCount.

Today RunSender and SendEmergencyStop each call SetBusy(1) on entry and SetBusy(0) on the way out, with no regard for whether someone further out already holds the lock. SendEmergencyStop can run while a RunSender body is mid-exchange. In that case its closing SetBusy(0) drops the lock the download still relies on, and anything polling IsBusy() sees the link as free. I'll put a small scoped holder in the header. It takes the lock only when IsBusy() is false, and on leaving releases it only if it was the one that took it. I'm not using a counter, because a counter needs every SetBusy caller to balance it. Checking IsBusy() keeps SetBusy untouched for other callers, which probably still need a look.

In SendEmergencyStop the hold goes in an inner block so the lock is released before WakeWaiters(). Separately, PumpProgrammeBody clamps StepCount to the length of vm.StepTime, assuming the step arrays share that length. Tests should check that a stop during RunSender leaves IsBusy() true, that a standalone stop ends with IsBusy() false, and that an oversized StepCount stops at the array bound.